Batch pair searches over many systems with open (non-periodic) axes need coverage. Such systems give the batch no estimate to size its list by, so their records go past whatever room it sets aside. Whatever the thread count and whether half or full lists are asked for, the batch must still give the same records, in the same order, as one search per system.

Today pairs_within_batch sizes its list from the summed expected_records with a margin: expected * 1.1 + 1024, passed through reservation and capped at most. Systems with an open axis probably add little or nothing to that estimate, so their records run past the reserved room and must be placed after it, in system order, next to the records written straight into the list. I am changing the cap to match how the single search sizes its list: the margin estimate, but no more than the larger of kMaxReservation and a quarter of most, and never above most. Workers hold lists whose place is not known yet, and today only a total past kPendingRecords makes the oldest move to the worker's store. Many small lists from tiny open systems could pile up in number while staying under that total. So I also cap the count with kPendingLists, spilling the oldest when either limit is passed.

The test pins this down. It builds 120 systems of 20 to 59 atoms at cutoff 6.0, alternating fully open with open in y only. It asserts more than 20000 records so the overflow path really runs, and compares against single searches for 1, 2 and 8 threads, half and full.